Every character loaded from the same model files rebuilds everything: the config, skeleton, meshes, animations and every texture are read and decoded again, and each character keeps its own copy. A scene with many copies of one character costs far more memory and load time than it should, and textures named by several models are decoded once per model. Characters of one model should share what they can within an engine, still showing each load's diagnostics, still seeing edited files, and staying correct when characters are loaded and drawn on several threads.

Today LoadModelFiles works out modelPath, loads the fallback texture, then LoadConfigFile makes a fresh CalCoreModel owned by the object through a unique_ptr. The loop over core materials decodes each texture file, and TextureFiles only spares repeats inside that one load. MeasureBox and a per-object Cal3DSkinning::Prepare follow. Nothing outlives the object, so a hundred characters of one model mean a hundred core models, a hundred skinning layouts and a hundred decoded copies of each texture.

I want a shared record per model, found by the full path and the engine, holding the core model, scale, animation names, morph animations, default material, box, prepared skinning, faces and the per-material map-0 wrappers. The object keeps a shared_ptr to it and a plain CalCoreModel pointer, so MakeModelInstance passes the pointer straight through. The split is natural: a first load fills the record, and a later load only builds its own CalModel and takes what the record holds. Textures need their own cache keyed by a file stamp and the engine, because two models can name the same file. A cached texture that failed to decode is kept too, with a null material, so each model naming it still reports "Can't load texture". The cached entry is what lands in TextureFiles, and it is only remembered when this load did the decoding, since Remember records the file that Decode opened.

Staleness matters: a shared model must not outlive an edited file. So every file read is stamped, and the stamp is taken before the read, so a write during the read shows as a change next time and not as a silently stale copy. The texture stamps go into the same list. Diagnostics are part of what a load means, so the first load captures its lines and a shared load repeats them.

Sharing Cal3D state across threads brings hazards I have to close here, not later. Loads take a global mutex so two threads never build the same model at once. Cal3D's first blendCycle of an animation appends a closing keyframe into the core animation. If that happens during drawing it writes shared data, so the first load blends and clears every cycle once on a throwaway CalModel. Prepare may release the core's influence lists, so Prepare runs once, into the record, and every character, the first included, takes its own palette with Share. A character whose Share fails cannot fall back to Cal3D drawing, so I throw bad_alloc and let LoadModel unload it. ResolveMaterial stops asking Cal3D for map user data, which can write its shared error state, and reads the record's material table instead. The fog capacity vector leaves MakeModelInstance. Where fog arrays are grown now still needs a look on the frame side, probably in the draw storage. The vertex buffer must also follow whichever renderer draws the object.

I considered sharing only the core model and keeping per-object skinning and textures. That fails on the released influence lists and the blend write, and it leaves the texture cost. Keying by path alone, without the engine, would hand materials from one engine to another.

Tests should pin down a few things. Two loads of the same path in one engine share the core and draw the same. A second engine does not share. Touching any file, texture included, gives a fresh load. A shared load repeats the first load's diagnostics, missing textures included. Two models naming one texture decode it once. A second load of an object still leaves nothing of the first behind. Concurrent loads and draws of one model on several threads stay correct.